The simulated analyser always counts the same built-in spectrum for its sample, whatever the tube or the input rate. It should count a spectrum made from the chosen sample and the tube's anode, with pile-up that follows the input rate. Changing the rate should reshape the spectrum without wiping the counts or the display, so simulated runs look like real measurements.

Today `SetMemorySize` does everything in one pass. It clamps the channel count and builds `shape_` from `config_.sample` and `memorySize_` through `BuildSpectrumShape`. It then fills `cdf_` and the `guide_` lookup table, clears the MCA and the scans, and resets the display range and cursor. So the shape is made only when the memory size changes. `SetInputRate` just calls `Update` and stores the new rate, which means any pile-up that depends on the rate would never reach the shape. The sample's lines and the anode's scatter do not depend on the channel count or the rate. I build them once in the constructor into `spectrum_`, from `config_.sample` and `config_.anodeZ`. That call has to come before `SetMemorySize`, because `SetMemorySize` builds the shape from it.

Next I move the shape, CDF and guide building into their own `BuildShape`, which takes `spectrum_`, `config_.inputRateCps` and `memorySize_`. `SetMemorySize` calls it and still clears everything and resets the display. `SetInputRate` calls `Update` first, so time already elapsed is counted with the old shape, and then rebuilds. It would be simpler to have `SetInputRate` call `SetMemorySize(memorySize_)`, but that would wipe the spectrum and the display range. `BuildShape` still forces the last `cdf_` entry to exactly 1.0, so the guide search cannot run past the end. A test should check three things. A rate change alters `Probability` but keeps the counts and the display range. A memory-size change still clears both. The shape still sums to about one.